Every packet hand-over sets up four deferred-hit records, and today each one is fully zero-filled when it is created: the texel pointer, the hit point, fog parameters, pixel coordinates and layer count. Most lanes never wait, and a waiting lane overwrites all of those fields before anything reads them, so this clearing is pure overhead in the inner rendering loop. I want creating these records to cost no more than clearing the waiting flag, with rendered output unchanged. This matters because hand-overs happen for every packet that hits a mirror.

Right now LateHit has default member initializers on nearly every field, and it stores the hit position as a Vec3 point. When four of them are set up per hand-over, each pays for those initializers. The only field a reader checks before anything else is waiting. The code that sets waiting to true also writes texel, the point, k, distance, x, y and the rest of the record. The consumer skips lanes whose bit is clear in waiting, and the batched path through lightAt4 runs only when waiting equals kAllLanes. So the other fields are written before any read, and the defaults only cost time.

I am keeping the initializer on waiting and dropping it from the other scalar fields. The hit point is harder. If Vec3 has a default constructor that zeroes its components, which seems likely, keeping a Vec3 member would still zero it. I'm storing three plain floats, px, py and pz, instead. The writer computes r.o + r.d * hit.t into a local Vec3 and copies out the components. Both readers rebuild a Vec3: the points array passed to lightAt4 and the single-lane call to lightOf. The layers array of TransparentLayer keeps whatever construction that type has, and I should check that too. I'll leave a comment on the struct saying the rest is written where waiting is set and read only then.

I still need to search the project for any other use of LateHit::point or any read of a LateHit field that is not guarded by waiting. Reading an uninitialized field would be undefined behaviour now. A test should confirm that the rendered frames are pixel-identical for scenes with mirrors, covering both the all-lanes-waiting path and partial masks. It should also run under a sanitizer or valgrind so that any read of a non-waiting lane's fields shows up.